The telemetry agent test still relies on a telemetry-only "silent" runner for nginx commands. Other tests have already moved to a shared fake runner that decides which programs exist and what they answer. This test should describe the same situation in the same shared way: nginx is found, but its runs answer nothing, so there is no configuration test and no dump.

The agent cycle test builds a telemetry::SilentRunner and points d.cfg.nginx.bin at /bin/true. The intent is that nginx calls produce nothing useful, but the test expresses that through a stub private to telemetry. The neighbouring tests (firewall investigate, the fail2ban mirror, services) now use exec::FakeRunner. There, a program exists only when it is installed or taken from the host, and what a run returns is set up front. So I replace the silent runner with an exec::FakeRunner whose default answer is Exited(1). I add a comment saying nginx runs answer nothing. I also install d.cfg.nginx.bin on the runner, probably because the cycle looks the binary up through the runner before running it.

I am not rewriting the fixture. I only change which runner it uses and register the binary path on it. The test's expectations about the saved state should not need to move, and a run should show whether they do. The cycle fixture test already has the same change. After that, SilentRunner may have no users left in the test support code, which still needs a look.